When a device server accepts the connection but closes it before the stand answers, usually because another program is already using that port, the app shows nothing. The port still looks open, yet nothing works. The user should be told which port failed and why, including the server's own words when it sends any. When a dropped server connection is being remade, the status bar should say so. Once it is back, the app should check again that the stand is there.

onPortOpenFailed currently shows its message only while openingPort_ is non-zero, and uses that number in the text. The port interface now allows openFailed to arrive after opened(), when a server turns the connection away before the stand's first reply. By then onPortOpened has probably already reset openingPort_ to 0, so the failure is dropped without a word. I still take openingPort_ with std::exchange, but when it is 0 I fall back to the checked entry in portItems_: index plus one gives the port number. If neither gives a number, I return quietly as before. Either way I then uncheck every port action, so the menu no longer claims an open port. The status shows NoPortOpenStatus, and the message text comes from openFailureText, which now handles ServerClosed with or without the server's words. I take this route instead of keeping openingPort_ set past opened(), because that number presumably marks an open still under way elsewhere.

I also connect the port's new reconnecting signal so the status bar shows ReconnectingStatus with port_.deviceName(). On reconnected I call link_.probe(), because getting the line back does not mean the stand is there. A test should check three things: openFailed after opened reports the checked port and unchecks it, openFailed with no port involved stays silent, and reconnected triggers a probe.